The CW window gives no hint that the Loop timing option keys exactly as Timer does, so users who pick it expect a different method. It also never says what priority the keying thread got or how to enable real time. Both facts should appear in the window and reach screen readers.

Today the CW window's timing group has the Timer, Loop and Sleep radio buttons, the loop count field with its faster and slower buttons, and a single line saying Timer is preferred. Nothing tells the user that Loop no longer counts anything. The keying thread times every element against the clock, and a counted loop would only be less exact, so Loop keys with Timer's timing and its count is kept only for the settings. The window also says nothing about whether the keying thread got real-time scheduling. That matters on desktops where neither the limits nor RealtimeKit allow it. I am keeping the Loop option and its count so saved settings still load.

In the header I declare the note text once, as an inline constant. The label and the optLoop accessible description both use it, so the two can't drift apart. I add two label pointers next to lblLoop: lblLoopNote, shown in the timing grid, and lblRealTime. The real-time label uses plain text. It refreshes from keying_.realTime() through RealTimeStatusText and again on every realTimeChanged signal, and it mirrors its text into the accessible name. A test should check that the note text matches optLoop's description. It should also check that lblRealTime updates when the controller emits realTimeChanged.